`watch` can only follow one server: the one given by -H or PELORIN_SERVER, on one port and one interval. Anyone monitoring several mail servers has to run one watch per server and collect one metrics file per server. I want a single watch to probe several servers. They can come from repeated -H options, or from the server list the console exports, passed with `--servers`, which gives each server its own port and interval. A plain -i should still override the list's intervals. Every result line should say which server it is about. The metrics file should cover all the watched servers at once.

Today `Watch()` builds one `ProbeMetrics` from `request.host` and `request.port` and loops until interrupted. Each pass runs `RunDialogue` on the member `request`, judges the result and rings the bell when the server was not reached. It prints the verdict, rewrites the metrics file with `OpenMetricsText`, then sleeps `intervalSeconds * 1000` milliseconds. That design assumes one target. Per-server ports and intervals, and a metrics file holding every server, need a scheduler that knows about targets rather than a single sleep. Counters per server also have to survive across probes.

There is a second, quieter coupling. `Judge` and `Reason` read `request.timeoutMs`, `request.host` and `request.port` straight from the member. If I probe another host by copying the request and changing host and port, a failure would still be explained with the original host. So both take the `DialogueRequest` that was actually run, and `Run()` and `Probe()` pass `request` explicitly. For them nothing changes in behaviour.

Rather than grow the loop inside this class, I move it into a watch runner. The runner receives a setup: the targets, the metrics path, whether to ring the bell, and the writers. Probing itself stays here as a callback. It copies `request`, sets the target's host and port, calls `RunDialogue` with the runner's `ActiveSessions`, and judges against that copy. This keeps dialogue and options out of the runner, so the scheduling and metrics writing can be tested with a fake probe. The alternative of running one copy of today's loop per server would leave no shared place for the combined metrics file. The sessions argument is probably how the runner tracks in-flight probes, so an interrupt can stop them; I still need to check how `RunDialogue` uses it.

Targets come from two places. Without a list file, `TargetsOfHosts` turns `options.servers` into targets sharing `options.port` and `options.intervalSeconds`. With `--servers`, the list is read with the address families and texts. The interval is passed only when `intervalGiven` is set, so an explicit -i overrides the list and the default 120 does not. A list that cannot be read is wrong usage and goes through `Refuse`, like a bad command line. The bell rule is unchanged: never in JSON, and only when stdout is a terminal.

Other pieces move with this. Option parsing collects -H into `servers`, adds `--servers` and refuses it outside watch or together with -H. `LinePrinter::PrintProbe` gains an optional server name, shown as "name: summary" in text and as a "server" field in JSON. `ProbeMetrics` gains a last-run time and ok/failed counts. The metrics writer becomes `PrometheusText` over all servers, which is why this file stops including probe_metrics.h. The runner also takes over the exit code, which used to be `kExitCompleted` after an interrupt. That has to stay so, and I will check it in `RunWatch`.

Tests should pin down several things. A failure reason for a watched target must name that target's host and port, not the first server. A server list that fails to load must return the refusal exit with its message. -i must override list intervals only when given. JSON lines must carry the server field. A single -H watch should keep the old plain output, or, if it now prefixes the name, that choice should be deliberate and tested.